Some methods in the Qt front end use lowerCamel names, such as SplashWindow's showCentered and MainWindow's createLayout, createActions, createMenus and createToolbars. Other methods like StartUp, UpdateCaption and ResetCPU use PascalCase. The own methods should follow one PascalCase convention so the code reads consistently.

SplashWindow declares and defines showCentered, and MainWindow::StartUp calls it. The splash tests also call it in three places: the centring check, the close-on-user-action check and the stays-through-start-up check. MainWindow builds itself with createLayout, createActions, createMenus and createToolbars, and its text-changed handler calls the document's markModified. Those names clash with the PascalCase used elsewhere in the class, such as StartUp, UpdateCaption and InitAppIcons. I am renaming to ShowCentered, CreateLayout, CreateActions, CreateMenus, CreateToolbars and MarkModified. I am not touching Qt overrides or Qt's own calls like show, resize and setFocus, because those names are fixed by Qt.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, or the build breaks. That includes ProgramDocument's markModified, which I still need to rename in its own header and source. I also need to update the comment that mentions createToolbars. No new test is needed. The existing splash tests only need their calls switched to ShowCentered. They should still pass unchanged, which shows the rename left behaviour alone.